When an article's body is cut mid-transfer on every connection, the read-ahead downloader should not loop on it forever or abort the whole run. It should retry that article once, then give up only on the file that contains it and report "Error loading article N, download of FILE skipped". The other files should still download correctly, and the run outcome should count them as done and the one file as failed.

The read-ahead path already reconnects when a connection is cut inside an article and asks for that article again, as the existing cut-connection test expects. What I need to pin down is what happens when the same article fails every time. The expected behaviour is a bounded retry. The first failure logs "Error loading article 5, will retry once". The second marks the owning file, f1.bin, as failed with "download of f1.bin skipped" and moves on. It does not re-request the article without limit or stop the whole run. I still need to check the downloader's per-article bookkeeping to confirm that a retry count exists and that a failure is scoped to the file, not the session. If either is missing, that code has to change too.

The test cuts BODY 5 in half and closes the connection on every scripted connection. It provides six spare connections beyond the main one so that a lack of connections cannot cause a failure. It then asserts that BODY 5 was sent exactly twice, which is what catches an unbounded retry. It checks both log lines with exact CRLF endings. It expects the outcome from control.last_outcome() to show four files done and one failed. Finally it compares every file other than f1.bin byte for byte, so that the cuts never corrupt a neighbouring file.